The cell formatting stage (stage 25) gets very slow on long documents with many tables. Each round looks for the table it has just rewritten by searching the whole document again from the beginning, then splices the result back into one large string. The work therefore grows roughly with the number of tables times the document length. I want the stage to stay close to linear on long inputs. Its output must not change in any case, including the odd ones: a table skipped because an earlier replacement shortened the text, identical copies of a table, and nested or unclosed tables.

Today `Stage25CellFormatting` runs at most `Len(html) + 1` rounds, starting with `pos` at 1. Each round does the following:
- It finds the next "<table" from `pos` without regard to case.
- It sets `pos` to the first "</table>" after that start and cuts out the text `t` between them.
- It runs `CarryCellFormatting` on `t`. If that throws an `Error`, the loop stops and the tables done so far stay done.
- It calls `FindExact`, a Horspool search over the whole document, and replaces the first exact occurrence of `t`.

Horspool skips quickly, but every round still starts at offset zero. Every replace also shifts the whole tail of the string. With many tables this is quadratic.

I can't just replace at the start `a` the round found. The replacement goes to the first occurrence of `t` anywhere in the document, and that can lie earlier. `pos` is a position in the text before the replacement. When the replacement is shorter, `pos` now points further into the document, and the next search can pass the start of a table. The test cases are built this way: a "shrink" table with twenty "< i>" in a single cell comes first. If a later copy of the skipped table is the one the round finds, it is the skipped one that gets replaced, and the copy stays as it was. An earlier identical table already in the finished part can likewise receive the replacement. The fast path has to reproduce all of this exactly.

My plan is to move the loop into its own routine, `RunCellFormattingRounds`, and give it the transform as a callback. It holds the document in two parts: a finished front, and a working back with a gap that only moves forward. A replacement at the gap reuses the room the front has taken from the back, and only reallocates, with some slack, when the new text is longer. To find earlier occurrences without rescanning, it keeps every "<table" start it has passed, together with the text up to that start's first "</table>". Each one is filed under a cheap key: the length plus the first and last 256 units. A key match is then compared in full. This works because `t` starts with "<table" and holds no other "</table>" before its end, even ignoring case, so any occurrence of it starts at a "<table" match and ends at that start's first close. Starts whose close is not yet in the front, which happens with nested tables, wait together for the one "</table>" that comes next and are filed once it falls into the front.

The edge cases I need to cover are these:
- unclosed tables, and both upper and lower case tags;
- copies of earlier text pasted later in the document;
- a throwing transform, which must still stop the loop and keep the work done so far;
- the round bound, which should stay `Len(html) + 1`.

The stage then shrinks to a single call, and `FindExact` along with its `<functional>` searcher goes away. The new source file probably needs adding to the build, and that still needs a look.

The tests should compare the stage against `CellFormattingLoopReference`, the plain-search version of the loop. I'll extend the existing loop test with a copy of the skipped table placed after a "z". I'll add a case where the skipped table contains a nested table, so that starts wait open, and check that the copy at the end is untouched while "<b>q</b>" appears earlier. Finally, I'll add a randomized test over long documents: 200 rounds, with pieces that include nested, unclosed and uppercase tags and pasted-in copies of earlier text. The open and close counts get balanced in each so the loop actually runs.